The floppy disk backend in the FAT platform layer calls the POSIX file functions directly: stat, open, fstat, lseek, close, pread, pwrite and fdatasync. This means its error paths cannot be exercised without real failing media. Examples are a stat failure mapping to an open error, a short or interrupted pread, a pwrite returning zero or EINTR, and an fdatasync failure. We want every host file operation in this backend to go through the project's replaceable host-call layer, so tests can inject failures and check the Win32 error codes. Normal behaviour must stay the same.

Right now floppy_disk talks straight to the OS. open() calls stat to reject anything that is not a regular file or block device. It then calls ::open with O_RDWR or O_RDONLY plus O_CLOEXEC, and uses fstat to get the size, with lseek to SEEK_END for block devices. check() calls stat again and compares identity_of against the stored identity. read and write loop over pread and pwrite, retrying on EINTR. sync calls fdatasync, and the destructor calls close. Every errno-to-Win32 mapping, through open_error, transfer_error, ERROR_NOT_READY and ERROR_WRITE_PROTECT, sits behind one of these calls. So the only way to test those mappings today is with real devices or files that actually fail, which makes them effectively untested.

The project already has a host-call indirection in platform/host_calls.h, which I'll include here. I want every one of these calls to go through host_calls(). I could add a fake file descriptor layer or a virtual interface just for floppy_disk, but a single shared seam means tests use the same mechanism as the rest of the platform code and the backend gains no private hooks. The open call through host_calls needs an explicit mode argument, which I'll pass as 0. No O_CREAT is used, so the mode is ignored and behaviour matches the old two-argument ::open. I still need to check that the host_calls signatures match these uses: the stat and fstat struct pointers, open with a mode, the lseek off_t return, and the pread/pwrite ssize_t returns. I should also check that the table actually provides fdatasync, and add it if it doesn't.

Everything else has to stay exactly as it is. The EINTR retry in both loops is unchanged. A pwrite returning zero is still treated as a failure rather than retried. The size computation still clamps a negative or zero end to 0, and the size stays 0 if fstat fails, though identity_of(opened) is still taken in that case as before. Errno must be set by the fake on failure, because the callers read errno right after the call. The fake implementations in tests have to respect that.

I need to be thorough: any POSIX call left unwrapped, such as close in the destructor, would leak real descriptors or bypass the fakes. That is why the destructor goes through host_calls as well.

Tests should pin down several behaviours. A stat failure yields open_error for both the read and write paths. A non-regular, non-block mode yields ERROR_NOT_READY. An open failure is mapped correctly. A block device's size comes from lseek. A changed identity in check returns ERROR_NOT_READY. Pread returning EINTR once and then succeeding completes the read. Pwrite returning 0 produces transfer_error. Fdatasync failure also maps through transfer_error. Finally, close is invoked with the stored fd when the object is destroyed.